The sheet dump writes the attribute and colour pattern banks only as flat grids of numbered patterns. That makes it hard to judge how the glyph painter actually animates a row. The painter's tables step through those patterns in sequences that jump around the bank, repeat frames, and reverse. I want each row of the attribute and colour tables also rendered as the strip of frames it plays, in order, with rows visually separated. That way a reveal, wipe or colour cycle can be checked by eye for smoothness and correctness. The new images should be listed alongside the existing attribute and colour sheets in the returned files.

Today WriteSheets, once there are more than 34 sections, calls PatternSheet on section 33 (attributes) and section 34 (colours). Each call draws every 16×16 pattern in bank order, and both files go into the returned list. Nothing shows the order the painter uses. The tests already need that order, and they currently rebuild the attribute rows by hand. Those rows should come from gQvxfAttrib and gQvxfColor in qvr/glyph.h, and the renderer should read the same tables. Each table row holds a count at index 1 and the pattern numbers from index 2. Reading the tables directly means the picture cannot drift from what the painter does.

I'm adding a RowSheet beside PatternSheet that takes the same section data and the attrib flag. There are 16 attribute rows and 23 colour rows. I collect every sequence first so I can size the sheet: 40 frames per line, each cell 16 pixels plus a 1-pixel gap (17), a 3-pixel gap between rows, all at scale 2. Long rows wrap onto extra lines, and a row's height is its number of lines times 17. The per-pixel colouring matches PatternSheet exactly. Colour values go through Led. Attribute values map 0 to grey, 8 and up to black, 4 to 7 to cyan, and everything else to Led. That keeps the two sheets readable side by side. I'd rather write a new function than bolt a mode onto PatternSheet, because the layout and sizing logic differ completely.

Edge cases: a pattern index can point past the end of a short section, so I bounds-check and draw 0 rather than read out of range. A row whose count is zero takes no lines and only adds its 3-pixel spacing. Those rows are still counted in the height as the rows × 3 term, so the sizing matches what the drawing loop consumes.

WriteSheets then writes attrib-rows.png and colour-rows.png and pushes all four names through one loop. Any test of WriteSheets that checks the returned file list will probably need those two extra names; that still needs a look. The pattern tests now read rows from the tables too. The colour-row smoothness check runs each sequence of rows 12 to 22 with wraparound and skips rows 15, 18 and 21, which jump on purpose. That check, not the image, is what pins behaviour down.